When a CSV has two columns that name the same certificate field, the import quietly uses the first and drops the second, with nothing to say so. The user should get a warning naming the ignored column, so that data is never lost without notice.

Today MapColumns settles duplicates itself: it maps by FieldOfColumnName and gives a field named twice only to its first column. So the later column probably comes back as -1. By the time ImportCsv sees the mapping, that column looks just like one whose name matched nothing, and there is no place left to report it. I am moving the rule into ImportCsv. MapColumns will return the field every column names, -1 only for unknown names. ImportCsv will still feed each field from its first column, and it will add a line to TCsvImport::Warnings for each later duplicate, since that list is already for column-level issues. I considered having MapColumns return warnings too, but that splits reporting across two calls. It would also leave hand-built mappings passed to ImportCsv unchecked.

The edge cases are these. With three or more columns naming one field, each extra column gets reported. Columns mapped to -1 never count as duplicates. Any other callers of MapColumns that relied on the dedup still need a look. A test should build a table with two columns naming one field and check three things. MapColumns gives both columns that field. ImportCsv takes its values, including header values, from the first column. One warning names the second column.